Pressing F12 to write to the radio first reads the radio and keeps a backup of what it held. That backup is saved even when nothing gets written. This happens when the user cancels the preview and when the radio already holds the same data. These empty backups count against the number kept, so they push out the backups of real writes. Also, when the cable is pulled during that first read, the failure only says the read stopped. The user cannot tell whether anything reached the radio. Keep backups only for writes that run. Have the failure say that nothing was written.

Today `WriteGuard::Run` starts a whole-radio read into `radio_`, and `Decide` runs when it ends. `Decide` saves `radio_` to `store` first thing whenever `safety.backups` is set, before the preview question is asked. So a cancelled confirm still leaves a file behind. So does the "already holds this" path, which even appends a "Backup:" line to its message. Because `store.Save` trims to `safety.keep`, each of these backups of an unchanged radio can evict a backup of a real write. The fix is to move the save to after the preview and after the last `AnyRunning` check, just before `request.write()`. The save then comes right before the write, and `announce_` still gets its path. The "already holds this" message loses its backup line.

For the cable case, the read's failure text comes from the session, not from the guard. The guard cannot add to it after the fact, so the session has to know what a stop means in this case. I'll give `StartWhole` an optional `stopped` string, kept in `Whole` and reported after the read's own failure. It defaults to empty, so backup and restore callers stay as they are. The guard passes "It was the read before the write: nothing was written."

The existing F12 test now has to expect that Escape leaves `LastBackup()` empty and `store.Newest()` empty, instead of a backup equal to the radio. A new test sets `hangUpAtAnswer` during the read and presses F12. It should pin down three things: the exact two-sentence failure, that no data frame reached the radio, and that no backup was recorded. Other tests that rely on a backup after a preview probably need checking too.